The "NUL bytes" case in the EndToEnd UnusualInputsConvert test is meant to feed the converter a config with embedded NULs, but the input string is cut short and loses its tail. The test should pass the full intended input so the case actually checks what it claims.

The test builds its input with the std::string constructor that takes a pointer and a length, because a plain C string would stop at the first embedded "\0". The length given is 37, but counting the literal gives 41 characters: the header and MapName line with its NUL, the "[\0Flag]" line, and "MaxFlags=1" with its trailing newline. At 37 the string ends partway through the last key, at "MaxFlag", so the "s=1" and the final newline never reach the converter. The input the case tests is not the one written in the literal.

The fix is to make the count 41. A sizeof-based length would avoid miscounting by hand, but the other cases in this table use literals directly, so an explicit count keeps the style. The expected outcome stays the same: map name "ab.lvl" and only "points_kill", with no flag output. That expectation is now checked against the complete input. It probably depends on the NUL inside the bracket keeping that section from being read as a Flag section, which I should confirm.